When the photo viewer cannot show a shooting date, the reason is lost. ReadShootingDate returns an empty string, whatever the cause: the EXIF control is missing, the file will not load, the tag is absent, or its text is not a date. Callers should be able to get a short reason in Japanese, so that a user can tell "no DateTimeOriginal" apart from "EXIF could not be read" and see the control's own error text. File names that are not UTF-8 should also reach the EXIF control byte for byte and still load.

Today exifControl creates the ExifCtl object through its ProgId and caches it per thread. The first time creation fails it writes one message to std::cerr, with a hand-built "0x%08X" code and registration advice. Every later failure is silent, and ReadShootingDate only sees a null pointer. readDate returns an empty string at every exit: LoadHeader not returning S_OK, no dispatch in the result, a missing IFDSub, a missing tag, text that will not convert, and text that parseDateText rejects. A catch-all in ReadShootingDate also turns exceptions into an empty string. No caller can tell these cases apart.

I plan to give ReadShootingDate an optional std::string* why. Passing null keeps the old behaviour, and when a date is found the reason is cleared. Inside, readDate takes a std::string& and fills it, and exifControl takes a pointer. For the creation failure I build the text once, as the ProgId, " を作成できません" and the code from platform::hexCode. That text is used both for the one-time stderr message and for every caller's reason. The one-time report stays guarded by g_reportedMissing, but the reason is now returned on every call. The same hexCode helper replaces the local snprintf copies in the dump tool and in the variant tests.

A failed LoadHeader now has a real cause available. The control leaves it in the thread's error information, so I call platform::com::takeErrorText. If that is empty, I fall back to "LoadHeader" plus the HRESULT in hex. I check S_OK and a non-null dispatch together so that both failures go through the same branch. Taking the error text also clears it, so it will not leak into a later call on the same thread.

For all the lookups after that point, I set the reason once to "撮影日時 (DateTimeOriginal) がありません" before the first one. That saves repeating it at each early return. The one exit with its own reason is text that is present but does not parse; it reports the raw value in quotes. The catch changes from catch(...) to catch(const std::exception&) so e.what() can become the reason. This means any exception that does not derive from std::exception now escapes the function. I need to check that nothing in the dispatch helpers throws anything else. The reason handed back is the one from the last step reached, and it is only returned when the date is empty.

The path also changes. Building the Variant from a std::string_view probably treats the bytes as UTF-8, which would damage names that are not UTF-8. Instead I convert with platform::pathToUtf16 and build the Variant from the u16string, so the BSTR keeps every byte. This matches Bstr::ofPath in the dump tool and the URL escaping elsewhere. It depends on the control decoding the name back the same way; that is probably true, since the dump tool relies on it too. The header declaration of ReadShootingDate and its callers need updating, presumably with a default of nullptr so existing calls still compile.

Tests should cover the following. A file with a valid DateTimeOriginal returns the date and an empty reason. A JPEG with no EXIF, or a missing file, gives a reason starting "EXIF を読み込めません:". EXIF without the tag gives the "がありません" text. A tag with text that is not a date quotes that text. A path that is not UTF-8 still loads. When the control is not registered, every call returns the creation text, not only the first.